The main window has no way to see what a trace file says about itself. Instrument, acquisition settings, the cable and fibre identity, the file's origin and its checksum stay hidden. Nor can the identity texts be corrected and saved back as a SOR file. Users also want to export the trace on screen as CSV, the same CSV the command line prints, and the plot as a PNG, without leaving the GUI. A "Trace information" view (plot menu, Ctrl+I) should show all of this and offer "Save as SOR" with edited identity.

MainWindow builds its controls through a chain of wire* calls, such as wirePlotCommands, wireMeasurements and wireCableUpload. None of them opens any view of a trace's metadata, and the window has no export besides the report. The SOR side now has an identity editor, sor_edit.h, with IdentityTexts, IdentityOf and RewriteIdentity. For another maker's SOR file it rewrites only GenParams and the checksum. So the GUI can save edited identity without rebuilding a foreign file, which a full re-export would probably distort. Our own traces still go through the usual SOR export. SaveTraceAsSor takes the texts and picks between the two paths. It returns a message for the dialog, or an empty string when the user cancels.

The dialog is a separate TraceInfoDialog that deletes itself on close, so I hold it in a QPointer. It goes null whichever side goes first, and traceInfoDialog() exposes it for tests. When the dialog opens I record the SHA-256 of the file's bytes. If the file on disk has changed by the time of saving, the string sorFileChanged can say so instead of rewriting stale content. ExportCsv and ExportPng share one exportBytes helper. It runs the Save As dialog, writes the bytes and reports on the status line using the new csvSaved and csvFailed strings and their PNG equivalents. The many UiStrings entries need text in both languages.

The wiring goes in buildControls next to the others, with the body in main_window_export.cpp. Tests should pin down a few things. Saving a foreign SOR file changes only GenParams and the checksum. A file without GenParams gets EditNoGenParams. Cancelling returns an empty string. The dialog pointer is cleared after close.